The benchmarks compare our XML parsing against "a bare libxml2 parse", but that baseline uses different parse options from our own parser and is written out by hand in more than one place. Benchmarks should share one baseline that parses in-memory bytes with exactly the options our parser passes, so the ratios stay fair.

Today the list-file benchmark writes its baseline inline twice. Once it is a benchmark loop that calls xmlReadMemory with only XML_PARSE_NONET, frees the document and sets bytes processed. The second copy is a one-off timed parse of the full-size file in main. Our own parser passes XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. So the baseline differs from what it is compared against: libxml2 still does its default error and warning reporting, which ours turns off. Other benchmarks that want the same ratio would copy it again.

I will put the baseline in the shared bench support header as two inline functions. One parses a QByteArray once, with our options, keeps the result alive through DoNotOptimize and frees it. The other runs that parse in a State loop and reports bytes. The header then needs the libxml includes, plus QByteArray and bench_host.h, and the list-file benchmark drops its own libxml includes and calls the shared code in both places. The bytes are cast to int as before, so a file over INT_MAX bytes would still be a problem, but list files are far smaller than that. A check should confirm that the one-off timing and the loop now use identical options.